Case-insensitive name matching works in several places, each with its own lowercasing helper. Some of those helpers depend on the C locale through std::tolower, and one folds only ASCII. Face names, encoding names and option names can therefore compare inconsistently. All of these comparisons should lowercase text the same way and should not depend on locale.

FontFace::FaceIndex lowercases the requested face name, the family name and candidate.Name() with a local lambda. That lambda runs each byte through std::tolower after a cast to unsigned char. Several other places carry their own copies of the same idea. The installed-fonts code, the catalog scripts code, the option parsing and EncodingNamed all use tolower or std::transform. The font search code folds only 'A' through 'Z'. With tolower, the result for bytes above 0x7F depends on the current locale, so matching a UTF-8 face name could change from one machine to another.

I'm putting a single Lowercase next to WordList. It changes only ASCII letters and leaves every other byte as it is. Every one of these call sites will use it. Including the matching header gives FaceIndex access, and the other copies get deleted along with their now-unused cctype includes. I'm keeping it a plain byte transform rather than doing Unicode case folding, because all the names being compared are treated as byte strings. A test should check that mixed-case ASCII face names still resolve to the right index and that non-ASCII bytes pass through unchanged.